The card-processing logic for joining, exporting, card bodies, custom styles, replace and import sits scattered inside the application's UI tree. Benchmarks and other non-UI code have to reach into that tree to use it. It should live in its own standalone layer that benches and tools can include without depending on the app.

Right now this print benchmark pulls CardJoin from app/main/output and oCustomStyles from app/, so it depends on the application tree even though it only needs the card logic. The same holds for the export and replace benches. I am moving CardJoin, CardExport, CardBody, CardReplace, oCustomStyles, URLScan and the import helpers into a cardlogic directory. Every includer needs its paths updated, including dialogs, export commands, style commands and tests. In this file that means swapping the two includes and placing them in alphabetical order after the bench headers.

While moving them, CardJoin's private PrepareBodyXML duplicates setup that CardBody already does. So LoadCardBody will call PrepareCardXML instead. That helper probably sets slmReplace and background loading itself, and I still need to check that.

The build system must list the new locations, and the benches must stop linking the app library if possible. Tests should confirm that joined output and export results come out unchanged.